The scroll test for a prompt after an opened tool row also checks how a long command's summary counts hidden lines and left-out bytes. It has to run a 200,000-line command to do that. Two separate behaviours are tied together: scrolling, and summarising output that was too large to keep. A change in output truncation can break a scroll test, and every run of it pushes over a megabyte through the command. The scroll test should check only scrolling, with small output. The left-out-bytes summary should still be tested, in the tests that cover transcript lines.

Right now APromptAfterAnOpenedToolRowShowsItsAnswer makes the fake model call BASH with "seq 1 200000". It waits for a summary that matches a "lines and bytes left out" regex. It then asserts exact numbers: 50219 hidden lines, and 1288895 minus 64 KiB minus 256 KiB bytes. After that it clicks "• Ran seq 1 200000", expects the summary and "first answer" to leave the screen, and goes on to the next prompt. The arithmetic in that comment concerns how kept output is cut, not scrolling. So the scroll test fails whenever the truncation limits change, and the scroll behaviour gets no benefit from the size.

I'll move that check as it stands, with the regex, the two expected numbers and the comment, into a new test among the transcript-lines tests. It can use CallThenDone with the same command and finish by waiting for a turn divider before Quit. That file needs the regex include. The scroll test then runs "seq 1 40". Forty lines are never truncated, and the summary shows four of them, so the text to look for is "... +36 lines" with no byte clause. The scroll test no longer needs std::regex or std::smatch. The header comment loses its sentence about the summary counts, and "far from the end" becomes "away from the end", because forty lines aren't far.

The edge case I need to check is whether forty opened lines still push "first answer" off the test terminal. The opened-state expectation depends on that. If the terminal is taller than the output plus the answer, that predicate would never hold and the Expect would probably time out, so the screen height needs a look. The rest of the scroll test should stay as it is. That includes the first-screen predicate, which waits for "first answer", one turn divider and the "+36 lines" summary. It also includes the Find on the "• Ran" row and the click at x + 2, with the marker text updated to the new command.